Chart headings that contain double blanks lose them. This happens even when the heading fits comfortably on the chart: the blanks are closed up into single spaces. A heading that fits should appear exactly as written. Only headings too wide for the line should be broken onto further lines.

Today AppendHeading always passes the heading through WrapToWidth, using a width of the larger of one cell and the frame width minus two cells. The wrapping evidently splits the text into words and joins them again with single spaces, so a heading with deliberate double blanks comes out altered even when no break is needed. I could teach WrapToWidth to keep the original spacing, but it probably serves other callers, and keeping runs of spaces at a break point raises its own questions. The smaller fix is local: measure the heading with TextWidthOf using the same cell and points, and use it whole as a single line when it is no wider than the width. Otherwise I fall back to wrapping as now.

The bound is inclusive, so a heading exactly as wide as the space stays whole. The two-row limit and the rest of the loop stay as they are. A test should pin down that a short heading with double blanks keeps them, and that an overlong one still wraps into at most two rows.